The settings store only loads and saves through live control objects behind a polymorphic interface. That includes a catch-all kind for controls the file never keeps. So every benchmark, fuzzer and test has to build the parameter window's controls, or fake ones, just to read or write the settings file. We want the store to work on plain name, kind and value records for the window's 51 parameter controls, with no kind for unkept controls. The load and save benchmarks should then run on those plain values and still measure the same files as before.

Today the benchmark builds a `TParameterControls` and uses its `Controls()` list in three places:
- `RealSections` walks that list, takes each control's `Name()` and `Kind()`, and writes the key into one of four sections. With `everyKey` false it skips every other one.
- `Load` calls `LoadSettings` on the list. It checks that the file was loaded by looking at `controls.Rows().front().Enabled`.
- `Save` calls `SaveSettings` on a const `TParameterControls`.

`SectionOf` maps the four kept kinds to sections 0 to 3. It has a case for `TControlKind::Other` and returns -1 after the switch.

Since the store is moving to value records, I switch every use here to the same shape:
- `RealSections` iterates `InitialSettingValues()` and reads `value.Name` and `value.Kind`. The order of the 51 entries should match the old control list, so the every-other selection picks the same keys. That is worth a quick look in the table.
- `Load` fills a `TSettingValues` from `InitialSettingValues()`, loads into it, and derives the rows through `ParameterSettingsOf(values).Rows` for the sanity check. The loop inside `RunAgainstRead` keeps reusing that one vector, as it reused the one control set before.
- `Save` takes a const copy of the initial values.

I could keep a thin adapter that turns values back into controls for the benchmark. That would keep the interface alive only for measurement, and would measure the adapter rather than the store.

With `Other` gone, the switch in `SectionOf` covers every enumerator. I still need a return after it to keep compilers quiet. That return gives 0 rather than -1, so the section index can never fall outside the array.

The fuzzer and store tests need the same move off controls. Their fake "other" controls, which checked that the store never sets unkept controls, lose their meaning.

The tests should pin down three things:
- the initial values are exactly 51 entries at their defaults;
- the format item count is 2;
- a load followed by a save round-trips values, with every file line left in place.